The ticket form's fee boxes ignore the system's number format. Under a German locale, typing "15,5" should work and show a total of "15,5", and a grouping separator should be refused. The form test only covers C's format and should also pass under German.

Today the form test types ".5" into the handling box and expects "15.5" as the total. It also types "a,-" into the base box and expects the box to keep "12", which treats the comma as a character the box refuses. Under German, the comma is the decimal separator and "." is the thousands separator, so both expectations are wrong there. The fee boxes and the total are meant to follow the system's format, and the test has to say that too.

So I build the inputs and the expected total from QLocale::system(). The decimal step uses decimalPoint(). The rejection step uses groupSeparator() instead of a hard-coded comma, so it still shows that the box takes amounts only, and it refuses a grouping mark in either locale. Hard-coding German text would break the C run. Both formats must pass: under C that means "15.5" and a refused ",", under German "15,5" and a refused ".".